The register list on the register view cannot be used from the keyboard or with a screen reader. Its entries are clickable labels: Tab never lands on them, no key chooses one, and a screen reader gets no name for an entry and no hint of which register is chosen. The hidden "Ain Control" button also has no accessible name. The list should behave like a list box: one Tab stop that sits on the chosen entry, with the arrow keys moving to a neighbour and choosing it, as a click does. Each entry should be read out by its caption, with "chosen" after the chosen one.

Right now RegisterListPanel builds seven ClickableLabel entries. Each one emits entryClicked(i) only when it is clicked. The labels carry no accessible name. When showEntriesFor fills in device captions, it sets the text, but the screen reader is never told. Nothing in the panel takes part in the Tab chain. The panel also has no way to record which entry the view considers chosen.

My plan is to wrap the entries in a FocusGroup, the same helper BitPanel uses for its digit row. That makes the list a single Tab stop with arrow-key movement inside it. Giving each label its own Tab stop would be the obvious alternative, but with seven entries that makes Tab far too slow and is not how a list box behaves. When the group emits moved, I look the target label up in m_entries and emit entryClicked with its index. That way keyboard choice follows exactly the same path as a mouse click, and the caller needs no new handling. I'm adding markChosen(index) for the view to call. It sets the accessible description "chosen" on the chosen entry and clears it on all the others, and it moves the group's Tab stop there. Indices outside 0..kRegisterEntries-1 only clear the descriptions. The accessible name is set from the text both in the constructor and in showEntriesFor, so it keeps up with device captions. The control button gets the name "Ain Control".

Edge case: showEntriesFor hides entries the device lacks, so the Tab stop could end up on a hidden label. I'll ask keepTabStopShown to fall back to entry 1 in that case. The caller of entryClicked still has to call markChosen and include focusGroup() in the form's Tab order; that needs a look. Tests should check four things. An arrow press emits entryClicked with the neighbour's index. markChosen sets the description on exactly one entry. Tab reaches the chosen entry. After a device change that hides the stop, the stop lands on entry 1.